The camera connection tests are flaky on a loaded machine. They count how many polls happen in a fixed wall-clock window, or wait for something with a short deadline such as 1.4 seconds. The panels' one-second poll timer also fires whenever it likes, so its ticks land in command logs that a test expects to hold only what the test itself caused. I want these tests to give the same result however slowly the machine runs. A test should see a poll only when it asks for one, and a wait should succeed as soon as its condition holds rather than depending on timing.

Today the connection tests treat the poll timer as a clock. In the selection test, after clearing the log, the code spins for 1100 ms and expects at least one "ser". The unplugged-camera test waits up to 1400 ms for the panel to grey, spins for 2000 ms, and then requires between 2 and 4 error records "one record a second". The garbage-serial, punctuation and swap tests wait on spinUntil with deadlines of 1400, 2500 or 5000 ms. All of this assumes the event loop keeps up with real time. On a busy machine a tick can arrive late, or between two steps that read a command log, and that tick adds "ser", "syd" and live reads, or re-selects the camera.

The fix belongs in the shared rig rather than in each test. While a Rig lives, the panels' poll timer must deliver no ticks unless the test says so. Rig gets letPollRun(bool) to switch the timer on and off. The filtering works through an application-level event filter that drops QEvent::Timer aimed at an object named "pollTimer". That only works if the panel's poll timer actually carries that objectName, and I still need to check that in the panel code. One filter, shared through a weak_ptr, serves every rig alive at once. Rig's destructor sets live back to false so that one test's letPollRun cannot leak into the next. I prefer dropping timer events to changing the panel's timer interval or adding test hooks to the GUI class, because it leaves production code alone and covers every panel created during the rig's life.

With the timer held, the tests change shape. Anything that counts polls stops counting seconds and drives the polls itself. In the unplugged test I let the timer run just long enough to see the panel grey, then hold it again. I call panel.onTimeout() twice and expect exactly one more error record each time, with the panel still disabled. That turns "two to four a second" into an exact statement. The 4K camera check in the selection test keeps its spin(1300), but now with the timer running, so "never polled" means something. It holds the timer again before the panel is shown and interacted with. Every other wait becomes spinUntil on the outcome with the default deadline, which goes from 3000 to 10000 ms. A condition that already holds ends the wait at once, so the longer deadline only costs time when something is genuinely broken.

There are edge cases to watch. The selection test must not leave the timer running across its later steps, because the refresh assertion expects "ser", "syd" as the last commands. That is why the hold returns before panel.show(). The garbage-serial test loops, and letPollRun inside the loop is harmless to repeat. Because the filter checks the event type before the object name, the common path costs very little.

Other suites need the same treatment. The panel frame test that counted polls over 2100 ms now lets the timer run, waits for the first "ser", and asserts exactly one. The colour page's tracking white balance test lets the timer run while it waits, then holds it again. A button-repeat test that slept 900 ms can wait on the slider moving instead.

I also want a test of the hold itself. With a rig alive and a panel built, 1500 ms of spinning must leave the camera's log empty. After letPollRun, a "ser" must eventually arrive. That pins down what every other test now relies on.